The purgeable-space category always comes back empty. Users get no figure for the space APFS reports as purgeable, and no sign of the local Time Machine snapshots that hold disk space. The scan should report the purgeable amount as one item. It should also list each local Time Machine snapshot on the startup volume with its size and, where the snapshot name carries one, its creation date. The category total should still be the purgeable amount alone, because snapshot space is shown beside that figure and is not part of it.

Right now `ScanEngine::scanPurgeableSpace` ignores its run and returns an empty `CategoryResult` for `CleaningCategory::purgeableSpace`. I need to build it from two sources. The first is the purgeable figure in `getDiskInfo()`, which becomes one item, and only when it is above zero. The second is the local snapshots. Each snapshot with a positive size becomes a non-default item named after the snapshot, and its date goes on the item when one is known. I set `totalSize` to the purgeable figure, clamped at zero, after `CategoryResult::make`, so the snapshot sizes are listed but not added to the total.

To find the snapshots, `getLocalSnapshots` runs `tmutil listlocalsnapshots /` through the configured developer tool path. If the tool cannot start, I log that at info level and return nothing. I also return nothing when the output is not valid UTF-8. Each line is trimmed of blanks and tabs and kept only if it contains "TimeMachine". Sizes come from a separate listing, `diskutil apfs listSnapshots / -plist`: I match `SnapshotName` and read `DataSize` as an integer. Snapshots with a size below one are dropped.

The obvious route is to call `getSnapshotSize` once per line. That would start diskutil again for every snapshot, so I don't do it. Instead I read the listing lazily, the first time a line needs it, and reuse it for the rest. I still want each line to log its own outcome. So the cached value has to remember why it failed, not just that it did. That is why it is a variant of three states: a launch failure holding the errno description, an unreadable listing, or the array of snapshot dictionaries. The shared lookup then logs a launch failure as a warning, an unparseable plist as info, and a missing name as info, and returns zero in each case. `getSnapshotSize` keeps its single-lookup meaning by reading a fresh listing and going through that same lookup. The plist is rejected as a whole if "Snapshots" is missing, is not an array, or has any entry that is not a dictionary.

For dates, I split the name at dots and look for a piece that is exactly "yyyy-MM-dd-HHmmss": 17 characters, dashes in the right places, digits everywhere else. I turn it into a time with `mktime` in the current time zone, with `tm_isdst = -1`. `mktime` quietly normalises out-of-range fields. I therefore compare year, month, day, minute and second after the call, and reject the piece if any of them moved. That way "2024-02-30" or minute 61 gives no date instead of a shifted one. I leave the hour out of the comparison. An impossible hour still rolls the day over and is caught that way. A missing date is allowed, and the item simply has none.

A few edge cases. A final line without a newline is still read, because the loop runs while `start <= output.size()`. Blank lines and lines that become empty after trimming are skipped. If every line is skipped, diskutil is never started at all. Snapshot names are only compared with the diskutil output and never passed as arguments to either tool. The new includes (Logger, PropertyList, Status, Subprocess, TextEncoding) have to provide what I use. The header probably already declares `SnapshotInfo`, `getLocalSnapshots` and `getSnapshotSize`, but that still needs a look.

Tests should cover these points:
- Date parsing: a typical "com.apple.TimeMachine.<date>.local" name, a name with no date piece, and normalised dates such as Feb 30 are rejected.
- The category total equals the purgeable figure even when snapshots are listed.
- Snapshots of size zero, or missing from the listing, are left out.
- diskutil runs once however many snapshot lines there are.
- A malformed plist or a non-dictionary entry gives zero sizes.